Tulvex cannot read a djay Pro library yet. Choosing djay as the library kind makes the service report that djay Pro is not part of this version. The command line's `probe` and `scan` subcommands also don't know the kind `djay`: they print "no probe/scan for the library kind" and list only the other kinds. djay users should be able to load their library, learn from its play history, follow what is playing live, and inspect it from the command line with `tulvex probe djay` and `tulvex scan djay`, the same way other kinds already work.

The command-line entry point sends `probe` to serato, rekordbox, engine and prolink and sends `scan` to rekordbox, engine and prolink. Any other kind gets an error that names the known kinds, and the return code is 2. The help text for both options and the closing usage paragraph list those same kinds. djay is missing from all of them, even though the service's kind table already holds a "djay" placeholder built with not_built. That placeholder is why booting with djay selected currently reports that reading djay Pro libraries is not part of this version.

The real work sits in the sources layer: a djay adapter that finds and opens MediaLibrary.db and reads its tracks and history, and a djay engine bridge that turns those into the library model. The service side replaces the not_built entry with a proper djay KindSource and a watcher row. In this file my task is to expose that work the same way the other kinds do, so the command line and the service agree.

For `probe djay` I follow the rekordbox branch: take the path from `--db` with path_or_none and wrap the call in guarded. The message reads "reading " plus what_at("the djay Pro library", path), and the call is djay_engine_bridge::probe(words, path). That keeps the suggestion output in the same shape as the other kinds. For `scan djay` the call is djay_adapter::scan(path), because scan is meant to read the product's own files directly and should not go through the engine bridge. If I routed scan through the bridge, it would stop showing what is actually in the database. I put the djay branches ahead of rekordbox to match the order in the help lists and in the service's kind table, where djay comes second after serato.

The text has to match as well. The option descriptions for both subcommands, the two "known:" error lines and the usage paragraph all need djay added. Adding it to the option descriptions makes those lines long enough that I wrap `->required()` onto its own line. In the usage paragraph I add a sentence about `tulvex probe djay` and `tulvex scan djay` and move the Engine DJ sentence to the next line.

The edge cases are mostly inherited from guarded. A missing library, or a file the user picked that is not a djay database, should end with a clean failure line and no crash. The failure texts the adapter produces, "no djay Pro library found" and "djay library ...", need to be recognised by the command test's failure_line list. Without a `--db`, the path falls back to discovery under ~/Music/djay. A saved path that no longer exists should hide the library in the music folder, and the boot test covers that.

For tests, I want the command test to run `probe djay --db {db}` and `scan djay {db}` against a djay fixture and to check that bad or missing paths give failure lines and never a crash. On the service side, the boot test should pin that djay is detected from the music folder or from a saved path. The service boot test should now expect the plain "no djay Pro library found" message in place of the NotAvailableError.